On the log page, the log view draws its columns using its own fixed layout, so they don't line up under the page's five column headings. The columns should sit exactly under the headings and follow them when the headings move or resize.

Right now LogView takes a LogRowLayout once in its constructor and paints every row with that layout's leftMargin and widths. Its minimum width also comes from layout_.totalWidth(). Nothing updates the layout afterwards. So whenever the heading labels on the page end up at other positions or widths, the painted columns drift away from them. The page is the part that knows where the headings are, so it should push the geometry in. The view should not go looking for labels itself.

I'll give LogView a method that takes a left margin in viewport coordinates plus five widths. It returns early if nothing differs, which avoids pointless relayouts. It clamps the margin at zero, since a heading left of the viewport would give a negative offset. It recomputes the minimum width the same way the constructor does, then calls updateGeometries() so the scroll range follows, and repaints the viewport. The page side then has to compute the offset between the first heading and the viewport and call this whenever the headings change. A test should check that the painted column edges match the headings after a resize, and that an unchanged call does nothing.